The scan benchmark reports only elapsed wall-clock time for each contender: the bare readdir/fstatat floor, the store-only scan, quillmark add-folder, ncdu, duc and the Add Folder window. Elapsed time alone hides what a run costs. A scan that spreads work over many threads can look fast while using far more processor time, and that matters on a busy machine. The summary should also give, for each contender, the processor time it used, best of the rounds like the elapsed figure. The existing ratios and targets should stay based on elapsed time.

Right now `Best` holds a single number, `s`. `take` keeps the smallest non-negative elapsed time across rounds, and -1 means nothing was measured, which is how a missing ncdu or duc shows up. `printRatios` takes that bare double and prints it with ratios against the floor and the other tools. The floor line and the Add Folder line are printed by hand in the same way. Nothing in the run measures processor use, so a scan that burns several cores for a small gain in wall time looks like a clear win.

I want user plus system time, and it has to cover two sources. The first is every thread of this process, which covers the floor walk, the in-process store scan and the window. The second is the programs it waits for: ncdu, duc, and probably the headless add-folder run, which looks like it launches a separate command. `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summed, covers both. `CLOCK_PROCESS_CPUTIME_ID` would miss the children, and `QElapsedTimer` has no processor clock. `RUSAGE_CHILDREN` only counts children that have been reaped. I still need to check that `toolSeconds` and the headless path wait for their process before returning, or the tool's time would land in a later round. The `rusage` header may also need including.

I'll keep this inside `Best` rather than threading more timers through `scan`. It gains a `cpu` field, also -1 when empty, and a `start()` that records the processor counter. `take` then subtracts that start value from the current counter. Each call site calls `start()` just before its work begins, next to where the `QElapsedTimer` starts. For the store-only and window runs that places it after `freshStore`, `openConnection` and form setup, so the two clocks measure roughly the same span. For the floor, ncdu and duc the call comes just before the measuring function, so its setup is counted too, which is close enough.

The minimum processor time is kept separately from the minimum elapsed time, so the two figures can come from different rounds. I accept that, because "best" means the least noisy run for each measure. The processor figure is only taken when the elapsed value is non-negative, so an uninstalled tool keeps -1 in both. Those tools are still reported as not installed and never reach `printRatios`. Because `RUSAGE_SELF` covers all threads, any background work left running in the process, such as Qt threads or the previous round's form, adds to whatever span it overlaps. This is probably small, but it means the figure is an upper bound.

`printRatios` will take the whole `Best`, so it can print both numbers. The ratios stay elapsed over elapsed, as the targets are written in those terms. The floor and Add Folder summary lines get the processor figure added by hand. The per-round progress line keeps printing only elapsed values.

To check this, I'd run the benchmark on a small tree and confirm three things. Every installed contender should show a non-negative processor time. ncdu and duc should show non-zero time, which proves the child accounting works. A missing tool should still print "not installed". I'd also check that the ratio numbers are unchanged from an elapsed-only calculation.